When clang-tidy runs over the benchmark source, it reports warnings we don't want to act on. One is for the fixed-seed random generator that builds the streamed enveloped input. The others are for the unused loop variable in the benchmark loops. These warnings clutter the lint output and hide real findings. The benchmarks should pass lint cleanly, with their behaviour unchanged, and the fixed seed should stay on purpose.

streamed_enveloped() seeds std::mt19937_64 with the constant 3, so the random chunk bytes are the same in every run. That is the point: benchmark inputs must be repeatable so timings compare across runs. clang-tidy's cert-msc32-c and cert-msc51-cpp checks flag any predictably seeded generator. The `for (auto _ : state)` loops in run_session and BM_BareScan follow the standard Google Benchmark idiom, where `_` is never read. clang-analyzer-deadcode.DeadStores probably reports that as a dead store. Changing the seeding would break reproducibility, and the range-for loop is the form the library recommends. So I'm keeping the code as it is.

Instead of disabling these checks project-wide in the clang-tidy config, I'll suppress each one where it fires with a targeted NOLINT naming the exact check. That keeps the checks active for production code, where a fixed seed or a dead store would be a real defect. I'll also expand the comment on streamed_enveloped to say the bytes are the same in every run, so the suppression is clearly deliberate. I should check whether other benchmark functions in the file use the same loop and need the same suppression. There is nothing to unit-test here. The check is that clang-tidy reports no warnings for this file and the benchmark results don't change.